The playlist reader only understands ASX. When a browser-style request reaches a Windows Media server, the answer is often a short "[Reference]" file of Ref1=, Ref2= lines, and those come back as "not a playlist", so such streams do not play. Real playlists also come in mixed case, UTF-16, with metadata tags, comments and BASE tags, and some hostile shapes at the byte limit, such as one long BASE before many short relative REFs, can produce results far larger than the file. I want both formats recognised and read correctly, and reading kept cheap at any shape.

The reader recognises a body only through looksLikeAsx and reads it only through parse. The existing recognisesPlaylists test is a flat run of QVERIFY calls on that one function. When an entry closes, Builder::closeEntry resolves each REF against m_entryBase as written, or else against playlistBase(). A relative entry BASE is therefore never made absolute against the playlist's own BASE. Builder::full() stops reading only at MaxItems. Nothing limits how many characters the resolved addresses add up to. A 200,000-character BASE followed by tens of thousands of relative REFs can produce gigabytes of strings from a 512 KiB file.

The fix is in the parser and its header. The header introduces a Format enum and a per-playlist character budget, MaxResolvedChars. It adds [Reference] recognition and reading. The Builder resolves an entry BASE against the playlist base, resolves each BASE lazily, and charges every resolved address to the budget, with full() also stopping once the budget is spent. I prefer a budget to a cap on each REF's length. Fixed caps still multiply with the item and REF counts, while a budget bounds the total output linearly in the input, whatever the shape. My job here is the tests that pin all of this down.

Recognition becomes a data table with a head and an expected Format. That needs Q_DECLARE_METATYPE for Asx::Format to use it as a column. One row set then checks formatOf, looksLikeAsx and looksLikeReference together, and checks that read refuses a body of no known format. The edge cases matter. "[Reference]" must be the whole first line after an optional BOM and white space, so "[References]", "[Reference] Ref1=x" and text before the head are all rejected. "[Reference]" after a UTF-8 BOM or in UTF-16 BE is accepted. An MMS "$H" header chunk that happens to contain "[Reference]" must not count.

The [Reference] rows pin down what a player actually meets. http references become mmsh only when the content type is a Windows Media one and the document came over http, not https; "Application/X-MMS-Framed; q=1" must still count. Keys are Ref followed by a number, in any case, with spaces around them tolerated. "Reference=", "RefX=", "Ref =", a bare "Ref3" and lines starting with ';' are ignored. A later section ends the list. Network documents drop file: and hostless addresses but resolve relative ones. The list is capped at MaxRefsPerEntry. Each row must also give the same result from read and from parseReference, as a single Entry item.

For ASX I add real-world rows. They cover metadata and BANNER tags whose HREFs must not leak in, and mixed-case tag names. They cover a BASE that applies only from where it stands, and a later BASE that replaces an earlier one rather than stacking on it. They cover an entry BASE resolved against the playlist BASE, and bare ampersands. They cover a UTF-8 BOM, UTF-16 LE and BE, and comments hiding REFs. The rest cover hostless network schemes dropped, a BASE that resolves to nothing, and an empty document URL where only absolute REFs survive.

Finally there is a helper that builds inputs of up to MaxPlaylistBytes in the costliest shapes. One test checks three things: nested relative BASEs resolve to a single level, the long-BASE case stays within MaxResolvedChars while still yielding its first "a/x" REF, and no shape exceeds MaxItems. A QBENCHMARK over the same shapes reports timings without asserting any, since time limits would be flaky.